The listening window's live waterfall needs to colour spectrogram levels exactly the way the drawn, saved and printed waterfall does. Today the level-to-colour mapping, dark blue at the floor through green and yellow to white at the top of the range, is private to the waterfall drawing code. So the live view either cannot use it or would have to carry its own copy, and the two could drift apart. A level should look the same on the live screen as in a picture file or on paper. The drawn waterfall itself must not change.

Right now the colour ramp is a `LevelColour(int level)` function in the anonymous namespace of the waterfall drawing file. It maps 0–255 to an RGB value with clamped linear pieces: red from 2t−0.6, green from 1.6t−0.1, and blue that starts at 0.35 and falls until t passes 0.7, then rises. `DrawWaterfall` calls it for every pixel, taking the loudest level over the columns that fall into one x. When there is no spectrogram data it fills the area with the level-0 colour. The live waterfall in the listening window wants this same mapping, and the helper's internal linkage keeps it out of reach.

I could copy the ramp into the listening window, but then two sets of constants have to be kept in step by hand, and that is exactly what I want to avoid. So I'm moving the function out of the anonymous namespace into the project namespace, renaming it `WaterfallLevelColour`, and declaring it in the waterfall header. The name gets a prefix because it is no longer file-local and a bare `LevelColour` is too generic. The header needs `<QColor>` for `QRgb`. The header comment should say what the input means: 0 is the floor and 255 is kSpectrogramRangeDb above it. It should also say that the live waterfall shares the function. The body stays the same, and both call sites in `DrawWaterfall` switch to the new name, so saved and printed images keep their colours.

Other code still needs a look: the listening window's live waterfall should call this function and drop any ramp of its own. A test should fix a few known points so the shared mapping can't change by accident. Level 0 gives the dark blue floor, 255 gives white, and the result is identical whether a level comes through `DrawWaterfall` or through a direct call.